A service that stops itself for a fault can only report a platform error code. It cannot give its own service-specific code, and it has no way to report stop progress, end at once when stuck, or make sure a restart happens after a failure. The Linux/systemd side has to support the same shared interface as Windows. There, systemd's own mechanisms should keep doing the work.

On Linux today, stop_self takes an int error. It stores the value in fault_code, sends ERRNO= to systemd through sd_notifyf, and signals the dispatcher with SIGTERM when one is waiting. The shared header now passes a Fault that carries either a system error or a service-specific code, and it declares report_stop_progress, end_for_fault, watches_itself and ensure_recovery_actions. So this file has to implement all of these. fault_code should take the system error when it is non-zero and otherwise the service code, so the run result stays non-zero either way. ERRNO= is only meaningful for a real errno, so I send it only when system_error is set.

The other functions are nearly empty here, because systemd already covers them. TimeoutStopSec= bounds the stop, so progress reports are not needed. Its watchdog restarts a service that stops pinging, so watches_itself returns false. Restart= in the unit file handles recovery, so ensure_recovery_actions returns an empty string. end_for_fault calls _exit(1) so that nothing flushes or waits on a stuck thread. A test should check that a service-code-only fault leaves a non-zero fault_code and sends no ERRNO.